The KWin and Sway test drivers each carry an identical copy of the code that turns pointer moves, button presses and key events into commands for the input client. Keep one shared version so the two drivers stay in step and cannot drift apart.

Right now KWinDriver and SwayDriver each implement movePointer, button and keys by formatting the same text commands ("move x y", "button code 0/1", "key evdev 0/1") and passing them to input_.send. The bodies are copies of each other. Both drivers already hold an InputClient, and the command format belongs to that client protocol, not to either compositor. So I am moving the three helpers onto InputClient. The driver overrides become one-line forwards in the headers, and the .cpp definitions go away.

InputClient's header then needs QPoint, QList, and CompositorDriver.h for KeyEvent. I keep send public because other callers may still use it directly. Behaviour has to stay the same: keys stops at the first command that is not acknowledged and returns false. A test should check that both drivers still produce identical command text and that a failed key stops the rest of the sequence.